At the moment the calendar can only be filled from a recurring-date list. People whose appointments and holidays live in another calendar program have no way to bring those events into a month's day cells. The calendar should accept an exported iCalendar file, chosen from the menu or dropped onto a shown page, and fill the month with its events. It should also remember which events file was used last, so the next fill starts from it.

Today the only fill path on the main window is mnuFillCalendarwithRecurringDatesClick. It builds a CellEditorHook from the cell editor (current cell, close, reopen via raiseForCell, icon tool visibility), runs RecurringFillCommand, and on success names the undo step, marks the document modified and repaints the panel. An iCalendar fill needs the same editor handling and the same after-steps. So I am adding a sibling handler, mnuFillFromICalendarClick, that builds the same hook and hands it to a new EventFillCommand, rather than pushing iCalendar parsing into the recurring command. The handler returns early when no page is shown. The undo name is "Fill from iCalendar File".

The handler takes an optional file name so one entry point serves both callers. The menu action passes nothing, and the handler falls back to m_preferences.eventsFileName. A drop passes the dropped path. The command reports the file it actually used through an out parameter. I save that to preferences when it is non-empty and differs from the stored name, even if the user then cancels the fill. This way the next fill opens at the same file.

Elsewhere, the drag handlers accept .ics and .ical files only while a page is shown, and the command gets wired to the menu. Tests should pin down three things: the dialog's sources, events and category filtering; a real fill of a page; and the preference being updated.